Several threading tests that generate pseudo-random pages each carry their own copy of the same little linear congruential generator, and some also repeat the same block-count bookkeeping. The copies should be shared so they stay identical and the tests read more plainly.

The cascade test here builds pages from a seeded generator. It is a lambda capturing a std::uint32_t seed of 7, which steps the seed with 1103515245 and 12345 and returns (seed >> 16) % n. The write-document, process-chain and font-propagation tests each hold the same lambda with seeds 11, 3 and 5. The last two also snapshot the live counts of BlockPool<sizeof(TagNode)>, BlockPool<sizeof(TagProperty)> and TextArena, then compare them at the end. I am moving the generator into a Seeded class in the shared test header, with next(n) giving [0, n), so every test draws from one definition. Next to it goes a BlocksInUse snapshot with ExpectSameBlocks. The header needs <cstdint>.

Here I only swap the lambda for test::Seeded next(7). The call syntax next(n) stays the same, so the loop body is untouched. Seeded keeps the arithmetic exactly as it is, so each test's pages should come out as before. The existing equality checks between the one-thread and two-thread output stay the real test, and they should still pass unchanged.